Several test files each build their own whole-run harness: a FakeView, a RunControl, the mode, the four boxes and the subfolder check, then a click on Start. This duplicates setup in many places and the copies drift apart. Tests should share one way of driving a complete run from the window. Each test should keep only its own file services and assertions.

Today RunOnce in this file builds a FakeView and a RunControl over FakeFileServices. It sets CurrentMode, fills view.boxes with search, replacement, "*" and the folder, sets chk_sub and calls CmdRpl_Click. It then copies out the state, the messages, the file log and view.Failures(). Another test file does the same over PosixFileServices, but returns focus instead of the log and the failures. I am moving that sequence into RunFromWindow beside FakeView. It takes the file services, since each caller picks fake or real ones, plus the mode, the four boxes, subfolders and a case-sensitive flag that defaults to true. It returns a WindowRun holding state, messages, focus and failures.

Here, arrange(files) still has to run before the helper, so the fake's planned failures are in place before the run starts. I move the state, messages and failures out of the returned WindowRun into Outcome, and add <utility> for std::move. The direct includes of run_control.h and failure.h are no longer needed, as the helper's header brings in the run types. The existing tests here should still pass without any change to their expectations.